When I insert a picture into a text, the picture dialog does not open in the text's own folder, which is where its pictures usually are. So I have to browse to them or type the full path. I want the dialog to start in the text's folder, so that typing just the picture's name is enough.

Today CCadreTexte::InsereImage prepares the picture dialog with a title, the parent window and IMG_DIALOGUE_MAGENTA. It runs the dialog and pastes Chemin() into the edit with EM_REPLACESEL. Nothing tells the dialog where to start, so a bare file name probably does not resolve against the text's folder. That is why the test currently types the full picture_ path. I will take GetPathName() from GetDocument() and cut it at the last backslash or slash. If there is a separator, I pass the folder to DefinitDossier before Execute. A document that has no path, or a path without a separator, is left alone and behaves as it does now. A null document is left alone as well.

I should check that DefinitDossier exists on the dialog class and that Chemin() then returns the full path, not just the typed name. The test in TheChosenPictureGoesIntoTheText should type only "logo.bmp" into the name field. It should still expect the edit to read "Logo : " followed by the full picture_ path. That pins down both the starting folder and that the resolved full path is what gets inserted.